When an ini file contains a NUL byte inside a value, ReadProfileText currently returns everything after it as well, and the integer read may disagree. The platform hands values over as C strings, so the value should end at the NUL. Reading "k=12<NUL>34" should give "12" as text and 12 as a number.

Right now FindValue reads the whole file into a std::string and returns whatever IniFile(content).Find(section, key) gives back. A std::string carries embedded NULs, so a line like "k=12\0" "34" probably comes back as the full "12\0" "34". The platform call treats the value as a C string, so the text should stop at the first NUL. I want to cut the value in FindValue, where both the text and int readers get their value. I resize to the smaller of the size and find('\0'); when there is no NUL, find returns npos and min keeps the full size. The cut runs before the 1023-byte limit and the default fallback. A key whose value starts with a NUL still counts as present and reads as empty, not as the default. I also update the header comment on ReadProfileText.

The test writes "[S]\nk=12\0" "34\n" with an explicit length of 12, so the NUL and the bytes after it reach the file. It checks that ReadProfileText returns "12" and ReadProfileInt returns 12.